The two ways of entering a new level of script execution, Run and EnterNestedCall, decide differently whether another level is allowed. At the outermost level, Run always proceeds, but EnterNestedCall still compares stack use against the budget and can refuse. Both should apply one rule, so an outermost entry is never rejected by one path and accepted by the other.

Today Run first rejects when RunDepth has reached kMaxRunDepth. When RunDepth is 0 it only records StackBase if none is set yet, and checks StackUsed against StackBudget only for inner levels. EnterNestedCall also records StackBase at depth 0, but then checks both the depth limit and StackUsed > StackBudget without regard to depth. So at depth 0 EnterNestedCall can return false whenever the current frame lies far enough below a StackBase noted earlier. That probably happens when a later outermost call starts from a deeper point on the stack than the first one did, and Run would never refuse there. Both paths report the same "nested too deeply" outcome, so they should share one rule.

I am moving the decision into a single helper, RoomToNest, that both call. At depth 0 it notes the stack base if needed and allows entry. Otherwise it requires RunDepth < kMaxRunDepth and StackUsed() <= StackBudget. The bounds for inner levels stay as Run had them. I am not patching EnterNestedCall alone, because that would leave two copies of the rule to drift apart again. The error message and RecordError in Run stay as they are. A test should check that EnterNestedCall succeeds at depth 0 even when StackUsed would exceed the budget. It should also check that both entry points refuse at kMaxRunDepth and once the budget is exceeded.